The CLI's help text is a fixed string, so its list of supported layout formats can drift from the formats the converter actually knows about. Help output should always reflect the real set of formats, and the option-parsing code should live in the project's own namespace.

Today the options header declares the help text as an extern char array, kUsageText, and the parser types like ConvertOptions and CellPosition sit in the global namespace. Only the tileset types are qualified with korvanth::. Because the usage text is a fixed literal, any new layout format has to be added by hand in two places. I want the format list in --help to be generated from the format registry. That requires a function that builds and returns a std::string rather than a constant array. While I'm in the header, I'll move the whole options API into namespace korvanth, which lets the tileset fields drop their qualifiers.

Callers have to follow. This tileset test needs using namespace korvanth so that ParseArguments and the options types still resolve. Its checks become UsageText().find(...) instead of wrapping kUsageText in std::string. Any other user of kUsageText, probably the help printing in the CLI entry point, needs the same rename. The test should keep pinning that the help still mentions "--tileset tiled|godot|both" and "Godot 4", so the registry-built text doesn't lose the existing sections.